The fifteen symptom slots in the ranked-search window, and the per-row edit fields in the symptom browser, are indexed from 1. Index 0 of each array is a dead placeholder, so every loop runs from 1 to kRankedSlots, grid rows are computed as k − 1, and tests convert back and forth. This is easy to get wrong and unlike the rest of the C++ code. The slot and row arrays should be plain zero-based: the first slot at index 0, the fifteenth at kRankedSlots − 1. The window must look and behave exactly as before, including its user-visible numbering and control names.

Right now `RankedSearchWindow::BuildSlots` loops `k` from 1 to `kRankedSlots` inclusive. It fills `slotLabel[k]`, `slotEdits[k]` and `clearSlotButtons[k]`, and puts each row in the grid at `k - 1`. So index 0 of those arrays is never set, and the arrays are probably sized one larger than needed to make room for it. The symptom browser's `remedyEdits`, `planetEdits`, `signEdits` and `dosageEdits` follow the same convention. Its tests reach for index 1 for the first remedy row and pass 1 to the `Detail` helper.

The 1-based scheme looks like it was chosen so indices match the printed slot numbers "01)" through "15)". In practice it costs more than it saves. Every consumer has to remember the offset, and the grid placement subtracts 1 anyway. Any stray loop over the whole array would touch a null pointer at index 0. I want one convention throughout: index k is the (k+1)-th slot.

I considered keeping the arrays 1-based and only wrapping access in a helper. That would still leave a dead element and a second way to count. The cleaner fix is to move the arrays to zero-based indexing and derive the human-facing number in the one place that needs it. In `BuildSlots` that means a local `slotNumber = k + 1`, which feeds `rt::ZeroPad` for the "Ed01"-style object names and the "01)" label text. It also feeds the special case where the fourth label is named "lab4" rather than "Label4". Object names and visible text stay exactly as they are, and the grid row becomes plain `k`. The `ClearSlot(k)` lambda now receives the zero-based index, so `ClearSlot`, `UpdateSlotFlags`, the search routine and the slot-highlighting code all need checking for matching bounds. The array declarations in the header probably shrink to `kRankedSlots` elements. The symptom browser's construction and its `Detail` path need the same treatment, and I still need to look at how they index.

The edge cases sit at both ends. The first slot is now index 0, which previously meant "unused". Any code that tested `k == 0`, started from 1, or used `<=` against `kRankedSlots` must change to `< kRankedSlots`, or it will skip the first slot or run one past the end. The fifteenth slot moves to `kRankedSlots - 1`. Two things must keep working: "fill the first free slot" after a middle slot is cleared, and "the last filled slot cleared empties the results".

The tests follow the new indexing without changing what they assert. In the three-symptom test, the slots holding "Hoofdpijn" and "Onrust en lichte slapeloosheid" become 0 and 2. The cream and silver backgrounds move accordingly, and clearing slot 1 then clicking "Hoest" must refill slot 1. The fifteen-slot test compares `slotEdits[k]` with vocabulary line `k` for `k` in `[0, kRankedSlots)`. In the controls fixture, `SlotTexts` can simply iterate the array, which only works once there is no dead element. Failure messages still print "button k + 1" so they read in human numbering.

A test should pin down four things. Index 0 is the visible first slot. Index `kRankedSlots - 1` is the fifteenth, and when searched alone it is marked cream while slot 0 stays silver. Each clear button empties exactly its own slot, and the next symptom clicked refills that slot. Finally, the browser's first remedy row at index 0 shows the full remedy and cycles its detail through the four texts.